When a second copy of the player is started with a file, the running window does nothing with that path. It should take the path in: a ".qlx" playlist replaces the current list, and any other file is added. The last added or found entry then starts playing. The sender must learn when it may send its next path.

Right now TForm1 has ProcessCommandLine for paths given at startup and PlayListFile::load for ".qlx" playlists. Nothing joins them to a path passed over from another instance. I am adding a handler on TForm1 that takes one path and a completion callback. It first clears the list box selection. A ".qlx" suffix goes to PlayListFile::load on the MusicInfoMng, and anything else goes through ProcessCommandLine, so that folders and single files are treated the same way as at startup. Then updateButtons resets the buttons. If the list is not empty, it moves the current index to LastAddedIndex and plays that file when GetCurrentFileName succeeds.

The callback is a std::function, so the header needs <functional>. The handler calls it only after the path has been taken in. That keeps several paths from a second copy in order instead of letting them race. The callback may be empty, so I check it before calling. The suffix check is case-sensitive, so whether ".QLX" should also count probably needs a look. A test should pin down several things: a ".qlx" path loads the playlist, a plain file is appended and plays, an empty result plays nothing, and done fires once.